Scripts can ask the follow camera to look up at an object, such as a tall creature or something hanging above the player, but today that request does nothing, so the camera stays at the arena's usual pitch and the target can sit out of frame. The camera should tilt toward the object for a short moment, using either the object's model height or a height the script gives. It should not tilt when the player faces away or the target is below him. Any arena the level descriptor lacks should get a sensible default pitch.

The script runtime already tracks VuzoPosition and VuzoYaw, and it has helpers such as PlaceNearVuzo. Nothing turns a "track this object" request into a camera pitch. I'll add CameraTrack. It works out the angle between the player's yaw and the bearing to the object, wraps it with ScriptMath::Wrap360, and folds it into 0–180. The aim height is 0.7 of the model's Bounds.Max.Z in mode 0 and the given height in any other mode, scaled by obj.Scale either way. I store the goal in CameraTrackPitch and set CameraTrackTicks to 2, so the camera code can ease toward it and drop it once the script stops asking.

The base is the arena's descriptor pitch, looked up through Level.EntryNamed(CurrentArena), with 4 as the fallback. I'm putting that lookup in its own ArenaCameraPitch so other camera code can use it. The tilt only applies within 90 degrees of facing and when the target is at or above the player. In that case the pitch is the negative elevation angle, scaled down linearly as (120 − a)/120 and clamped between −30 and the base. The case to watch is a base below −30: std::clamp would then have lo greater than hi, which is undefined, so the goal is simply the base. A model that is null gives a top of 0.

The tests should cover these cases: head-on, the −30 limit, mode 0 using model height and scale, a 60-degree turn halving the pitch, facing away, a target below, a base lower than the computed pitch, a base below −30, and an unknown arena falling back to 4. Every case should leave the tick count at 2.